A wrong grade cannot be taken back today. A mis-key sticks, whether it happens while reviewing scheduled items, during a forced review, or while introducing queued items. That skews the item's schedule. I want a way to undo the latest grade of the session from the File menu and with the usual Undo shortcut. The entry should name the grade and the question it would take back, so nobody undoes the wrong thing, and the item should come back on the screen it was graded from. The File menu should also open a window with review statistics, shown as charts.

Right now the File menu in main_window::create_menu_bar holds Settings, Fonts, Restore Backup, Import, Export and Exit, and run_command has no case for undoing a grade. In the other session code, grade_or_add calls grade_item or introduce_pending, and add_item calls create_item. None of them keeps a record of what a grade changed. So the fix starts below the window. The grading calls go through recording variants (grade_reviewed, introduce_reviewed, add_reviewed) that remember which screen the grade came from. An undo_grade routine then restores the item and switches to that screen. Deleting an item has to call forget_undo, because an undo step may still point at the record that is about to be freed.

In this file the job is the menu entry. I put Undo first in File, with a separator after it, and give it QKeySequence::Undo. The label should read like "Undo Grade 3 of "question"". Working that out on every grade would mean hooking every grading path to the window. Instead I compute it in update_undo_action when the menu's aboutToShow fires. The question passes through strip_format_tags, so markup does not show up in the menu, and then simplified(). If it is longer than 32 characters I keep the first 31 and add an ellipsis. The action is disabled when next_undo() reports nothing available, and also in mode_add.

The catch is that a disabled QAction also kills its shortcut. If the action stayed disabled after the menu closed, Ctrl+Z would stay dead after later grades until someone opened the menu again. So on aboutToHide I re-enable it. That makes the shortcut always live, so undo_grade has to check the conditions again itself, and it does: it returns early without a window, in mode_add, or when nothing is available. A stale label after the menu closes does not matter, because nobody reads it then.

cmd_undo only forwards to undo_grade. For statistics, cmd_statistics first calls write_back_shown_item, so edits on screen reach the data before the charts read it, as the export case does. Then it runs statistics_window modally. Both command ids need entries in the resource enum, and the window header needs undo_action and update_undo_action.

Tests should check several things. Opening File with no grade gives a disabled "Undo". After a grade, the label names that grade and a shortened, markup-free question. In mode_add the entry is disabled. After the menu closes, the shortcut still undoes a grade made later. Triggering Undo in review brings the item back on its original screen, whether queue, forced or scheduled. The Statistics entry should open the dialog without losing unsaved edits.